Outside JSON is bounded in nesting inconsistently. The request header uses its own depth cap of 256. The strict parser keeps a separate limit of 128. Other readers, such as prefs, the package manifest and translation server replies, parse with no depth bound at all. Every outside JSON should get one shared nesting cap, so that no recursive walk of a deep tree can overflow the stack.

Today this header declares `MAX_DEPTH` as a literal 256 and describes it as its own cap on request nesting. Elsewhere the strict JSON parser checked its own `kMaxDepth` of 128 inside `TreeBuilder::open`. The prefs file, the package manifest and the translation engine's HTTP replies go through plain nlohmann parsing with no depth limit. Each place picks its own number, or none. I am moving the bound into one place, quarn_core's bounded_json, which offers a bounded `parse` and `sax_parse` that report "recursion limit exceeded" at the first container past the cap. The strict parser's check and its constant go away.

Here, `MAX_DEPTH` becomes an alias of `quarn_core::bounded_json::kMaxDepth`, not a separate copy. That keeps the request cap from drifting away from the others. The new value lives there, so I should check how request parsing compares depth against `MAX_DEPTH` and confirm it still counts the request itself as one level. The header comment changes to say this is the cap every outside JSON gets. Tests should cover depth on both sides of the bound. The translate engine test does this with an extra member nested 255 arrays deep inside the reply object, which is taken, and one nested 100,000 deep, which falls back to the dictionary.